Double-clicking the cigarette window does nothing today. A left double-click without dragging should open the "Dein Fortschritt" progress window once setup is complete, or bring it to the front. While it is open, it should refresh along with the money label, so users can check their progress at a glance.

Today the ticker view interface only passes raw press and move positions and bare releases to TTicker, and it drops which button was pressed. It has no double-click handling and no progress window. The Qt and Windows main forms both forward presses to FormMouseDown(x, y) and releases to FormMouseUp(). To detect a double-click without a drag, the ticker needs to know which button was used and when the event happened. Native double-click events would also fire after a drag, so I will keep the rule in TTicker. I will give it a press time, a dragged flag and a pending earlier click. The view supplies MouseEventTime and DoubleClickTime. The time is a wrapping millisecond count, so comparisons must use unsigned differences.

The Qt form needs the same four overrides as the Windows one. For the event time, QDeadlineTimer::current() stands in, because the handlers run as the event arrives. For the double-click time I use QApplication::doubleClickInterval(). The form keeps a TFormProgress that it creates on first show and deletes in the destructor. RefreshProgress acts only while that window is visible. Tests should use the recording view, with a fixed 500 ms interval and settable EventTime. They should pin down four cases: two quick left clicks show progress, a drag between the clicks cancels it, right clicks are ignored, and a refresh reaches the window only once it is open.